The code mixes naming styles. Some classes use trailing-underscore members such as `stored_`, `reply_` and `platform_`, while `DeviceLink` already uses `m_ReportImage`. The report offsets sit in a PascalCase namespace, and test constants carry a `k` prefix. Readers have to switch conventions from file to file, and new code has no clear style to follow. I want the simulator board, the device link, the settings-image code and their tests brought onto one convention. Behaviour must not change.

`VirtualBoard` keeps its state in `identification_`, `stored_` and `reply_`. The constructor truncates the identification to `MaxIdentificationLength` and zeroes the report-id and command bytes of the stored image. `SetFeature` rejects a null report, a length other than `SettingsReportSize`, or a nonzero report id, then acts on the command byte. A store copies the payload from `PayloadOffset` on and selects the settings reply. Select-settings selects the settings reply. Identify selects the identification reply. `GetFeature` returns the stored image, or a zeroed report with the identification copied in at `PayloadOffset`. The code works; it just doesn't match the `m_` member style that `DeviceLink` already uses for `m_ReportImage`.

I'm converging on the `m_` prefix rather than moving `DeviceLink` to trailing underscores, since that style is already in use there. The offsets namespace becomes lowercase, because it is a namespace and not a type. The `k`-prefixed constants in the file-handler test lose the prefix to match the PascalCase constants such as `PayloadOffset` and `NoSelection`. I'll also move the system include `<sys/stat.h>` in that test ahead of the Qt includes. The rename must be purely mechanical, so every comparison, offset and copy range stays exactly as it is.

The header and the source of `VirtualBoard` have to change together, since the inline accessors `Stored`, `Identification` and `IdentificationSelected` read the renamed members. The offsets namespace rename reaches every user: the settings-image helpers, their tests, `DeviceLink`, and the window-harness tests, where the harness's `platform` member probably becomes `Platform`. I still need to search the project for any remaining `ReportOffset::` uses. No new test is needed. The existing tests for save, export and selection images, and for export-then-import, should build and pass with the same expectations, which shows nothing changed in behaviour.